The library can only work on databases it opens itself. A host application that already holds an open Qt database connection, possibly with its own transaction running, has no way to let the library work on that same connection. The library's own work would then either tear down the host's connection or commit or abort the host's transaction. We want the library to reuse an open connection the host names. On that connection the library's units of work should nest inside the host's transaction, and a failure should undo only the library's part. Tests also need a way to observe each statement the connection issues.

Today a Connection is built only by Connection::open. It owns its QSqlDatabase outright. The destructor rolls back an open transaction, closes the database and calls QSqlDatabase::removeDatabase on its name. BeginTransaction refuses only when m_inTransaction is set, and otherwise issues the dialect's begin SQL or m_db.transaction(). If I wrapped a host's database in this class, destruction would close and unregister the host's connection. Beginning a transaction would also collide with any transaction the host already has open. The class has no notion of not owning its handle.

I'll add a second way in, Connection::share, taking either a QSqlDatabase or a connection name. It checks that the handle is valid and open. It maps the driver to an engine through EngineRegistry::findDriver and rebuilds a ConnectionUrl from the handle's fields, using the path for file engines and host, port, user and database otherwise. It then reads session settings through the dialect, the same step a fresh open needs. A shared flag passed to the constructor makes the destructor still clean up its own transaction but skip close and removeDatabase. I prefer this to ownership juggling with a copied QSqlDatabase, because the copy refers to the same underlying connection anyway, and only the teardown differs.

For transactions, the library's TransactionScope needs to know whether the host has one open. The dialect gets a transactionOpen query that returns an optional bool. If the engine cannot tell, that has to be a failure, not a guess. hostTransactionOpen only consults it when the connection is shared and we hold neither our own transaction nor a savepoint. When the host's transaction is open, the unit becomes a savepoint named kvo_unit. BeginSavepoint refuses while we are already in a transaction or savepoint. ReleaseSavepoint acts as commit, and a failed release leaves the savepoint for the caller to roll back. RollbackToSavepoint rolls back to the savepoint and then releases it. On PostgreSQL that also makes the aborted transaction usable again, and it leaves the host's transaction as it was before the unit began. The destructor rolls back a dangling savepoint before anything else. BeginTransaction itself now refuses when the host's transaction is open, so nobody can silently issue a nested BEGIN. Table-changing DDL probably can't live in a savepoint on engines that commit at DDL, so the helper layer needs a refusal message for that. I'll also need to check that callers who retry on failure don't retry savepoint units.

One edge I noticed: when RollbackTransaction's rollback itself fails, for example after SQLite has already ended the transaction on a full disk, the rollback error would overwrite the failure that actually mattered. I'll keep the earlier m_lastError when it has text.

For observation I'll add a process-wide StatementHook, set through setStatementHook, that is called with the connection and the running statement count. It fires wherever m_statementCount increments for ordinary work: ExecuteSql, Begin, Commit and Rollback, OpenQuery, OpenTable and RowExists. Savepoint statements count but don't fire the hook. That way a test can trigger a failure at a user-visible statement, though savepoint statements still shift the count the hook receives.

Tests should pin down several behaviours. A shared connection survives the Connection's destruction. A unit inside a host transaction that fails, for example through a trigger or check constraint refusing a value, undoes only its own rows while the host's transaction stays open with earlier host rows intact. A successful unit leaves its rows visible inside the host's still-uncommitted transaction. share fails with a clear message for an unknown name or a closed handle. BeginTransaction is refused while the host's transaction is open.